The window-level test helper that waits for the window to catch up uses the "radio setup written" reply as its sync mark. Tests that send that reply themselves then get confused logs and counts. The sync needs a reply and log line that no test using the helper sends.

Today `LogAfterSync` sends a `RadioSetupWritten` reply and waits until "Radio configuration updated" is both newly counted and the last log line. Then it returns the log without that line. That works only while no test produces the same line. Tests that exercise writing the radio setup, or whose replies now reach several registered handlers, can log that line too. The count check and the stripping of the mark then stop telling the sync apart from the test's own traffic.

I'll switch to the 6 m band's segment-limit answer. I'll send `SegmentLimitReply` with payload {12, 0xD2, 0xF0}, probably band 12 with an upper limit of 54000, and wait for "Upper limit for 6M received". I still need to check that the window logs exactly that text for this payload, and that the tests using this helper never send that limit themselves. I'll note that choice in the helper's comment. The 20000 ms wait and the fallback message stay the same. A test should show that a window test which itself triggers "Radio configuration updated" gets its full log back, with only the sync line removed.